Error reports are assembled by hand in several modules: caption, message number, step name and text are filled in one field at a time, using bare message numbers. The parametric code repeats the same "math failure" shape that the calculation model already defines. The random-input defaults also hard-code an interval count of "128" instead of taking it from the calculation's default inputs. I want each kind of failure built in one place, so that reports stay consistent and the defaults cannot drift apart. Texts and message numbers must not change.

Today the model file defines MathFailure. It sets caption 3, stores the message and step name, and builds the text as TextCis(message), then "\r\n\r\n", then the step name. That is its only reason to include localisation/messages.h. The parametric fitting and discretisation code copy the same field-by-field construction inline for escaped math faults, and they use TextCis(78) as the step name. The calculation pre-checks have local FieldFailure and MissingHistogram helpers. Every site repeats the pattern with its own magic numbers.

I'll move MathFailure out of the model into a shared failure-construction spot next to the other builders, so every module reaches it the same way. The model file then no longer needs messages.h. I'd rather move it than leave it here and have parametric code include the model, because building a failure is a localisation concern, not a calculation one. The moved builders must reproduce the old fields exactly. FieldFailure and MissingHistogram never set a caption, so whatever shared helper replaces them needs a look to confirm it keeps that. The Eps check has three branches: an unparsable value gives message 129, a non-positive one gives 97, and a value above 1 gives message 0 with a custom text. All three must keep their old message and text.

In DefaultRandomFields, each parametric input's interval count becomes std::string(DefaultInputs().intervals) instead of the literal "128", so there is one source for that default. I'll check that the default there probably is "128", or accept a deliberate change. I'll also realign the trailing comments.

Tests should compare the caption, message, stepName and text of each rebuilt failure against the old output. They should also assert that every entry from 1 to 6 in DefaultRandomFields carries the default inputs' interval count.